When a transfer runs with nobody at the screen, its failure report names a file by its bare local or remote name when a restart or overwrite prompt comes up. The report should name the file by its full path: the server's path for a download, the local path for an upload. That way, whoever reads the report later can tell which file was affected.

Today the unattended answerer looks at the modal dialog it is handed. For a TfrmOverwrite it notes the overwrite's FileName with KeptExisting. For a TfrmRestart it notes the restart's FileName with KeptPartial. FileName is only what the prompt shows: File.Name, which for a download is the converted local name and for an upload is the destination name. Either way the full path is lost. The planners do know the full path, so I am threading it through TFileFacts as ReportName. PlanDownloadFile passes the server path and PlanUploadFile passes the local path. AskRestart now takes the whole TFileFacts. The pane prompts copy ReportName onto each dialog and fall back to Name when it is empty.

In the answerer I keep a second fallback: if a dialog's ReportName is empty I use FileName. That covers dialogs built somewhere other than the pane prompts, which would otherwise produce a blank note. I am not changing the text shown in the prompt. The ScriptedPrompts test double still records File.Name, so existing expectations hold. A test should check that an unattended download names the server path and an upload names the local path.